Arrow keys, Tab/Escape slot moves and entering a node from a neighbour handle grids the way they handle ordinary templates. The selection code moves by node class: rows, words and templates. A grid knows its own column and row lines, yet moving left, right, up or down through a grid does not use that knowledge. Up and down do not move inside a grid at all. The wanted outcome is that every selection move landing on a grid is answered by the grid itself, so navigation through matrices follows their real cells.

Today the selection movement functions (MoveLeftIn, MoveRightIn, MoveUpIn, MoveDownIn, SelectFirstIn, SelectLastIn, SelectFirstSlotIn) branch on the node's class. Rows go through rowMoveLeft/rowMoveRight. Words get a caret stepped by wordStep. Vertical moves just add the entry back unchanged, even though the comment says only grids move vertically. The only grid-specific code sits at the end of SelectFirstSlotIn, after the row check, and it calls selectInside. So a matrix is treated as a generic template, and its own virtual moveLeft, moveDown, selectFirst and the rest are never consulted.

The fix I want is to test isMatrix() first in each of these functions and hand the entry to the grid's virtual operation of the same name. A grid owns its layout, so it is the right place to decide where a move goes. The first-slot case then calls selectFirstSlot instead of the selectInside fallback. In SelectFirstIn and SelectLastIn the old entry is const, so I copy it before calling. The null and leaf guards stay in front. Putting the matrix check ahead of the row check matters, because otherwise a grid could be caught by the row/word path. The header comment and the section comment in the implementation should both say that grids answer through their own operations.

For the test I use a FakeGrid subclass of eTemplate that reports isMatrix. Its overrides of moveLeft, moveDown and selectFirst each call HookSelectRange with a distinctive entry, so the result shows which operation ran. The grid sits inside a simple string. I check that moving left and down on the grid give those entries. I also check that moving right from the row at position 0 enters the grid through selectFirst, since that is the path from a neighbouring row through SelectFirstIn.